When the packer is stopped with Ctrl-C or Ctrl-Break, its console is closed, or it is killed outright, the worker processes it started on Windows keep running and keep writing into the temporary folder. The worker pool also has no way to stop waiting for a worker that hangs. A crashed worker is reported only as a large raw exit number. The Windows platform layer should provide what the POSIX side now offers. Workers should end together with the packer. A first console interrupt should end waits promptly and give exit status 130 or 143. Waits should accept a time limit, and common crash codes should be reported by name.

Today PlatformStartProcess creates each worker with CreateProcessA, passing no creation flags and inheritable standard handles. Nothing ties the child's lifetime to ours. PlatformWaitAnyProcess blocks on the handles until one process ends and reports only an int exit status. If the packer dies, workers are orphaned. If a worker hangs, the pool's cleanup has no way out. The shared header now declares a timed wait, kill, interrupt, a process-exists check, end-with-parent, interrupt catching and a signal-name lookup. I have to give each of them a Windows meaning.

For lifetime I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our last handle to it when this process ends, however it ends, and that ends every member. No child-side polling is needed, so PlatformEndWithParent can be a no-op here, unlike the prctl and getppid check on POSIX. I create the job lazily at the first start and keep it in a process-wide static. To avoid a window where the child runs, or starts its own children, outside the job, I start it CREATE_SUSPENDED, assign it, then ResumeThread. If the job cannot be created, JoinJob returns and the child simply runs unjoined. That is a weaker guarantee, not a failure to start.

For interrupts, SetConsoleCtrlHandler installs OnConsoleEvent, which runs on its own thread. It records the first event with InterlockedCompareExchange: 130 for CTRL_C_EVENT, 143 for anything else (Ctrl-Break, close and the rest). It returns TRUE only for that first event. A second event falls through to the default handler and ends the process, which matches the "second interrupt ends as usual" contract. Console events go to every process on the console, so I cannot signal one worker alone. PlatformInterruptProcess therefore returns false, as the header allows.

The timed wait uses WaitForMultipleObjects in 20 ms slices and checks s_nCaughtExit before each slice. I could add an event to the wait array that the handler signals. But that costs a slot and more bookkeeping, and slicing mirrors the POSIX polling loop. A few edge cases follow. The elapsed time counts slices, so the limit is honoured only to about 20 ms and ignores time spent inside a wait that returns early. A negative limit means no limit. A caught interrupt returns -2 even when a child has already ended; that child stays owned and can be reaped later. On Windows an ended process is never reported as signaled. A crash shows up as an exception code in nCode, so PlatformSignalName maps the common NTSTATUS values (access violation, stack overflow and so on) to names and returns null otherwise. The pool's DescribeEnd already handles both cases.

PlatformKillProcess calls TerminateProcess with 137, echoing 128 plus SIGKILL, and the process still has to be waited for. PlatformProcessExists opens the process with SYNCHRONIZE. Access denied counts as existing, and a zero-timeout wait that times out means it is still running. Elsewhere, the pool's StopAll and its timeouts probably rely on -2 meaning "time ran out or interrupted". That still needs a look, together with where PlatformCatchInterrupts gets called.

Tests should pin down several things. A child that sleeps forever yields -2 once the limit passes, and after PlatformKillProcess it can be reaped with code 137 and bSignaled false. PlatformSignalName(0xC0000005) gives "access violation" and an unknown code gives null. PlatformProcessExists is true for our own id and false for a reaped child, keeping in mind that ids can be reused. Killing the parent ends its workers. After a simulated Ctrl-C, PlatformCaughtInterrupt returns 130 and a pending wait returns -2 promptly.